ActionScript movies can't reach the flash package today, so scripts that use flash.geom's Point, Rectangle, Matrix, ColorTransform or Transform find nothing there. The package should be available to version 8 movies and stay hidden from older ones, matching the player, unless it is explicitly asked for. Also, a change applied to all of _global's members (as ASSetPropFlags does) currently misses built-ins that haven't been lazily made yet. It should reach every built-in.

Global resolves a name in a fixed order: NaN and Infinity first, then anything the level already built through Builtin, then a maker from the Makers table. Whatever is newly made gets defined on level.Global() and returned. The table has no entry for "flash", so I add one pointing at ScriptMakers::FlashPackage. The player hides the package from movies before version 8, so Global returns undefined in that case. I put that check after the Builtin lookup, so an already-built package is still found. A hiddenToo parameter, defaulting to false, lets callers that need the package regardless of version still get it. This depends on level.Movie().Version, which is why SwfMovie.h is now included.

Everything is made lazily, which means an operation on all of _global's members only sees the built-ins that already exist. MakeAll fixes this by building every entry: the Makers table, then SystemObjectNames, then GlobalFunctionNames. Those two name lists have to exist alongside SystemObject and GlobalFunction, and the ASSetPropFlags code that works on all of _global probably needs to call MakeAll; that still needs a look. MakeAll goes through Global with the default flag, so under version 8 it doesn't make flash. Tests should check that flash is undefined in a version 7 movie and present in version 8. They should also check that a flag change on all of _global members reaches built-ins that haven't been made yet.